Several source files in the library each carry their own private copy of the same small helper: one that writes a result code through an optional pointer, doing nothing when the pointer is null. The copies are identical today, but nothing keeps them that way. A fix or behaviour change in one place can easily miss the others. I want a single shared definition of this "report a result code if the caller asked for one" behaviour, used everywhere it is needed. This must not change any codes returned to callers or any success and failure paths.

In the session's open routine, a file-local helper inside an anonymous namespace writes a code into `*result` only when `result` is non-null. It is used on every exit path: memory failures when creating components or allocating the work buffer and packet buffer, `ZELUSB_E_USBPORT`, `ZELUSB_E_COLORXFORM`, `ZELUSB_E_IMAGEFX`, `ZELUSB_E_NO_PRINTER` when listing finds nothing, and `ZELUSB_OK` at the end. The same few lines appear in the command writer, the printer lock, the response reader and the printer listing code. None of the copies do anything different, so there is no bug to fix here, only duplication that can drift apart.

I plan to put one `setResult` in a shared header next to the other library headers. Each file will include that header and drop its local helper. I'll keep the signature the same, a nullable `std::uint16_t*` plus a code, so every call site is a plain rename. The code value, the order of calls and the returned bool all stay as they are. In the response reader, `finish` keeps its current role and now forwards to the shared helper. Another option would be to have these functions return a code directly instead of writing through an out-pointer. But that touches the public-facing shape of many functions and mixes a behaviour change into a tidy-up, so I'm not doing it.

The shared definition has to be `inline` (or otherwise suited to a header) so that including it from several translation units doesn't give duplicate-symbol link errors. It must sit in the `zel` namespace so the existing unqualified calls still resolve. Some anonymous namespaces become nearly empty once the helper goes, and in the command writer it becomes fully empty. That is harmless, but I'll look at tidying it. Other files that might hold another copy still need a search before I call this done.

Tests should check that open, lock, select, read and write still report the same codes as before. In particular, they should confirm that passing a null result pointer never crashes and still gives the same boolean outcome. A small direct test of the helper should confirm it writes through a valid pointer and ignores null.